Today `tqm5 font-import` prints nothing when it succeeds, and it can half-apply a broken font file: a file that ends partway through a glyph leaves the rows already read in the image. The wanted behaviour is that a broken or non-font file is refused whole and the user is told which file was refused and why. A good file should report how many glyphs were read, plus a warning for any rows that were skipped. The same refusal reason should also reach users loading project files.

Right now the font-import verb passes `LoadFontFile(image, second)` straight to `FileVerb`, so success prints nothing and a failure shows only whatever `FileVerb` does with the outcome. The loader is becoming all or nothing. A refusal now comes back as "This File don't Open" with the reason in `detail`, and it can also report how many distinct glyphs it read and note rows that were not 16 characters long. On refusal, when the outcome is shown and carries a detail, I replace it with `SilentOutcome(second + ": " + detail)`. That way the CLI prints the filename and the real reason in place of the generic GUI title. On success I print "Read N glyph(s) from path" to out, using the singular form for 1. If `detail` is non-empty, I also send it to err as a warning, while the outcome stays a success.

`LoadProjectFile` has the same problem. It always turns "This File don't Open" into the ".M5" hint. Probably project loads can now refuse with that same text for other reasons. So I keep the hint only when `detail` is empty and otherwise print the detail. Tests should cover a truncated file, an empty file and a foreign file each being refused with the image unchanged, the glyph count, and the short-row warning.